Several magic values are scattered and duplicated: the screen's 28-character limit, the "Error" text, and the welcome popup's offset from the main window. Because these are repeated in several places, they can drift apart. Each value should live in one shared place, so that the engine, the window and the test doubles all agree on it.

Today the main window file keeps its own kPopupBelow (1000) and kPopupLeft (700) constants for placing the welcome popup in Form_Load. Its SetScreenText comment hard-codes "28 characters". Elsewhere the calculator engine sets the screen to the literal "Error" in showError and compares the screen against it in nothingToStore, Polarity, PowerTwo and Sroot. The test's RecordingBoxes truncates the screen with substr(0, 28). If any one of these copies changes, the engine's error checks or the fake screen quietly disagree with the real one.

I want named, shared constants instead. For the window, I drop the local popup constants and use kPopupBelowMain and kPopupLeftOfMain, which probably live in a shared header that I still need to check exists and is included. Those must keep the values 1000 and 700 so the popup does not move. The comment should refer to kScreenMaxLength. On the engine side, kErrorText and kScreenMaxLength come from engine/number_text.h. Behaviour should not change, so the existing tests that check error handling and 28-character truncation should still pass unchanged.